When the IMAP session hits a server response it cannot parse, it writes the first part of that line to the log. That text can include mailbox names, email addresses and subjects, so private mail data ends up in log files. The log should only say what kind of response failed, such as the tag and response name, plus its size. The error returned to the caller should keep the fuller prefix it carries today.

Right now `Session::unparsable` builds one string, "unparsable response (...): " plus `response_prefix(frame)`, and uses it for both the log callback and the `ImapError::parse` text. `response_prefix` shows up to 48 bytes of the first line, escaped. That is fine for an error the caller handles, but logs persist and get shared. For a line like "* STATUS INBOX (MESSAGES seven" the folder name goes straight into the log. Shrinking `response_prefix` would weaken the error text, which an existing test relies on containing the data. So I'll split the two: the error keeps `response_prefix`, and the log gets a new `response_kind` plus `frame.size()` in bytes.

`response_kind` reads at most three space-separated words of the first line. Each word must be a short atom of letters, digits and `*+.-_`, at most 24 characters. Stopping there keeps out '@', '/', quotes and parentheses, and with them addresses, paths and lists. After the tag, a numeric word such as a message sequence number lets it go on. The first non-numeric word is the response name, and it stops after that. The result is "* 12 FETCH", "A7 OK" or "* STATUS", never the arguments that follow. If not even the first word is an atom, as in a bare address line or an empty frame, it returns "(no tag)" rather than an empty string.

The header comments need updating: `response_prefix` becomes error-only, and `response_kind` gets its own note saying it never shows data. Tests should check that the logged line for the unparsable STATUS has "* STATUS (" and no "INBOX", while the error still has the prefix. Direct cases should cover FETCH with an envelope, STATUS with a slash path, a tagged OK with a response code, LIST ending in an address, a line with no tag, and empty input.